When SDL_SOUNDFONTS names a FIFO, the game can hang at start-up. Naming a folder or an unreadable file causes trouble of its own. When none of the listed entries is usable, the game quietly plays music from whatever SoundFont the distribution has installed, even though the player asked for something else, and it gives no explanation. Entries in SDL_SOUNDFONTS should be held to the same standard as --soundfont: only a regular file that can be read counts. If the player's list has nothing usable, the music should stay silent and the player should get one line saying why.

Right now FindSoundFont tests whether a path exists by opening it with a std::ifstream and checking that the stream is good. That is a blocking open. A FIFO with no writer stalls it, so the audio setup stalls and the whole game stalls with it. A directory can also pass this test on some systems. On top of that, when every entry in SDL_SOUNDFONTS fails, the loop just falls through to the hard-coded distribution paths. The player then hears a SoundFont they never picked, and nothing tells them their setting was ignored.

I'll write one checker that returns an empty string when a path is fine and otherwise a few words on what is wrong: "does not exist", "is not a regular file", or "cannot be read". It calls stat first and rejects anything that isn't S_ISREG. After that it opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The open proves the file is readable without any risk of waiting. I run fstat on the descriptor because the path could be swapped between the stat and the open. Calling access() would be cheaper, but I want the read check and the type check done on the same opened object. I also don't want to read the file at all, since FluidSynth will do that later. The --soundfont option, the SDL_SOUNDFONTS entries and the distribution paths all go through this same checker.

For the environment variable, I skip empty segments and remember the first failing path together with its reason. If the variable is set and non-empty, names at least one path, and none of them works, FindSoundFont returns "" and fills in an optional problem string. That string names the variable, quotes the first bad entry and ends with "music is silent". The parameter defaults to nullptr, so other callers keep working. A variable that is set but empty, or that contains only colons, still falls back to the distribution paths, because it didn't actually name anything. In SdlAudio::Open, a reported problem takes priority over the generic "no General MIDI SoundFont found" note. The device still opens, effects still play, and only the music is silent.

The header comment and declaration in the SDL platform header need updating to describe the stricter rule and the new parameter. The command-line check for --soundfont should probably reject unreadable files as well, so its messages match what the loader accepts.

The test should cover these cases: a FIFO that the test keeps open for writing, so that a wrong implementation that opens it takes it instead of hanging; a folder followed by a missing file; a missing file on its own; and a FIFO followed by a good SoundFont, which should pick the good one with no problem reported. Each case checks both the path that comes back and the text of the problem. After that, a full Open through the disk audio driver with SDL_SOUNDFONTS set to the FIFO should succeed, produce a note mentioning SDL_SOUNDFONTS and "music is silent", and leave the recorded output quiet while a MIDI file is playing.